On Linux the editor takes its interface language from JUCE, which names it from the locale's identification (for example "Japanese-Japan") rather than giving a language code. A Japanese or Chinese locale is therefore not recognised, and the editor stays in English with the default typeface. The interface language should follow the locale the user set for messages.

Today EditorPlatform::getDisplayLanguage returns the replaced language source if one is set. Otherwise it falls through to juce::SystemStats::getDisplayLanguage. On Linux JUCE builds that string from the locale's identification, a descriptive name like "Japanese-Japan", not a code like "ja". So the editor's language matching probably never selects Chinese or Japanese there. I won't try to parse JUCE's string. On Linux only, I'll read the variables that choose the messages' locale, in their precedence order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty wins, and I hand its value to a new InterfaceLanguage::fromLocaleName, which turns "ja_JP.UTF-8" into "ja". If none is set, it gets an empty name, which, like "C" and "POSIX", means English. Other platforms keep calling JUCE as before.

The variables are read on every call, so tests can change them. The test helpers get a scoped setter that restores the old values. Tests should pin down the precedence order, that an empty variable is skipped, and the C/POSIX/unset fallback. The header comment needs updating too. The typeface test also gets stricter: the chosen face must actually draw a character of its script.